The options dialog is stuck in Chinese. Its window title, tab names, checkbox labels, size field labels, colour buttons and OK/Cancel buttons are all wrapped straight into QStrings from UTF-8 literals. The warning shown when the drawing defaults cannot be saved is built by joining a Chinese sentence to the file path. A translation file therefore cannot change any of this text, and a user running in another language still sees Chinese in this dialog. Every user-visible string here should pass through the translation system, the same way the neighbouring dialogs are being converted, so the program can be localised.

Today OptionsDialog builds its interface from raw UTF-8 literals. setWindowTitle, the QCheckBox labels and the tab names go through QString::fromUtf8 directly. AddSizeField and AddColourButton take a const char* and convert it inside the helper. OkCancelButtons gets the plain "确定" and "取消" literals. None of these are marked for lupdate and none are looked up at runtime, so no translation can ever reach them. The save-failure message in RunOptionsDialog is worse for a translator, because it joins the sentence to file.string() by concatenation and splits it around the path.

OptionsDialog is a QDialog, so the natural fix for the constructor is tr(). I am adding "platform/ui_text.h" to the includes. The dialog texts become tr("...") calls, and the two helpers change from const char* to const QString&, with the matching declarations in the header. If the helpers kept char pointers, the translation would have to happen inside them. lupdate would then no longer see the literals at the call sites, and translating inside the helper would mean passing the context around. The scale dialog's AddRow is being changed the same way, so the two stay consistent.

OkCancelButtons still takes narrow strings, judging by how it is called. I do not want to change its signature as part of this, so I pass tr("确定").toUtf8().constData() and the same for "取消". Each temporary QByteArray lives until the end of the full expression, which covers the call. Whether OkCancelButtons copies the text or keeps the pointer still needs a look. If it stores the pointer, these temporaries would dangle. The scale dialog uses the same pattern with "放弃", so both depend on the answer.

The warning in RunOptionsDialog is in a free function, so it has no tr(). It needs an explicit context, and I use "OptionsDialog" so the string sits in the same translation group as the class's own strings. The sentence becomes a single template with a %1 placeholder, filled in through FormatText with file.string(). UiTr does the lookup. A translator then sees the whole sentence and can place the path wherever their grammar needs it. ui.Message appears to take a std::string, so a std::string-based helper fits better here than QString::arg. The caller keeps writing the drawing defaults exactly as before. Only the text of the failure message changes form.

Two edge cases matter. With no translator installed, tr() returns the source text, so the Chinese UI looks exactly as it does now. Object names such as kCursorSizeField stay plain char pointers, because tests and lookups find widgets by those names and they must not be translated. The width hint on the size fields is based on the digit '0', not on the label, so longer translated labels do not affect it.

A test should check that with no translator loaded the title, the tab texts and the button texts match the current Chinese exactly. Where a test translator can be installed, it should confirm that a translated label actually appears. It should also confirm that the save-failure message, with the test's file path substituted, reads as the same full sentence as before.